The command-line help does not describe the shear-key, grout, seismic-check and column-pedestal design inputs that the engine now accepts. Users who want to design a shear key, run the seismic ultimate-capacity check, or derive βl from a pedestal size cannot find out from the usage text how to ask for them or what limits apply. Also, when the engine rejects a design input, the error message does not say which command-line option caused it, so users have to guess what to fix. The help should document these inputs, and engine errors about an input that has its own option should name that option.

Today the usage text stops at the electrode and anchorage lines. It has no entry for the shear key, grout layer, shear-key weld, seismic check, connection coefficient or pedestal, although the options parser and the engine probably handle them already. Both places that catch a `tarvel::TarvelError` from the engine, in `singleCase` and around `resolveDesign` in `main`, print only `e.what()` after "错误：". The engine writes its messages in terms of design quantities. The user, though, typed option flags, so a message about, say, the grout thickness does not say which flag to change.

For the help, I add the new entries in the same two-column style as the lines around them. `--shear-key` takes bk×hk×tk. I explain the direction of each dimension and that the key carries the whole shear with no friction, and I list the three extra check rows it brings: shear_key_bearing, shear_key and shear_key_weld. `--grout` has the bound 0 ≤ g < hk, and `--shear-key-weld` sits beside it. `--seismic` checks Mu,base ≥ ηj·Mpc and needs `--tube`. `--eta-j` defaults to 1.1 for an exposed base and stays within 1.0 to 1.5. A new "柱墩" section describes `--pedestal`. It is a square pedestal concentric with the base plate, and βl = √(Ab/Al) is computed from it, so `--beta-l` is not given along with it. B must not be smaller than d, and when there is a tube the layout check also covers the anchor-bolt edge distance to the pedestal. These statements have to match what the parser and engine really enforce. In particular, I still need to confirm that `--pedestal` and `--beta-l` are really rejected together and that the 1.1 default lives where the help says it does.

For the errors, I write one small helper, `optionMessage`. It asks `tarvel::cli::designOptionName(e.field())` for the option name and puts that name before the message with a full-width colon. When the returned string is empty it leaves the message as it is. I reuse it in both catch sites so the two paths stay the same. A lookup keyed on the error's field is better than changing the engine's text: the engine should not know about CLI flags, and other front ends share its messages. It also beats matching on message text, which would break whenever a message is reworded. This relies on `TarvelError` having a `field()` accessor and on `designOptionName` returning an empty C string, not a null pointer, when a field has no option. I need to check that in the options code, because the `*option` test would crash on a null pointer. Fields that have no option of their own, or errors that carry no field, must produce exactly the old output.

`methodCase` gets its messages through `CaseOutcome` rather than an exception, so its text is not changed here. Whether the engine already names the field there is something to look at separately. The generic `std::exception` path keeps its "计算失败" wording. Apart from that, I rewrap a few overlong lines, the exit-status help line, the `computeCase` call and the `methodRemark` print, to fit the line width. The text and behaviour of those lines stay the same.

Tests should check three things. First, an invalid grout thickness, for example g ≥ hk, prints an error that starts with "--grout：" and exits with the failure status, both through `resolveDesign` and through a single case. Second, an error whose field has no option prints the bare message unchanged. Third, the help output contains the new option lines and the pedestal section. If the help text is compared to a stored copy, that copy has to be updated too.